The test sources, including the cell-edit fuzz target, the Jet4 writer fixtures and the writer itself, are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels are indented differently from file to file. Short guards are split across two lines, and includes are in no steady order. I want these files to follow one consistent formatting style, so that the automatic formatter leaves them unchanged and reviews show only real edits. Behaviour must not change in any way.

The fuzz target has several formatting habits that differ from its neighbours. `fixture`, `randomValue`, `readsAsExpected` and `LLVMFuzzerTestOneInput` open their bodies with a brace on its own line. The `case` labels in `randomValue` sit at the same depth as the `switch`. Every early `return false` in `readsAsExpected` is broken onto its own line under the `if`. The includes are also out of order: `platform/error.h` comes before `platform/access/mdb_cell_edit.h`, `<cstdio>` comes before `<cstddef>`, and `<fuzzer/FuzzedDataProvider.h>` is at the end of the system group. The writer and the other test files mix these same styles, so running the formatter over any of them produces noise.

The cause is plain drift: the code was written by hand with no enforced style. The fix is to apply one formatter configuration to every affected file at once, rather than hand-editing the places that stand out. Hand-editing would fix today's files and leave the next edit free to drift again. A single mechanical pass also keeps the change reviewable as "whitespace and ordering only".

The style I am targeting has these rules. Braces attach to function signatures. `case` labels are indented one level inside the `switch`. A guard and its single-statement body stay on one line when they fit. A wrapped boolean expression breaks after `||` and aligns the continuation, which is how the `isName` condition ends up. Long brace-initialised specs, such as the `File` table in `fixture`, move their first element onto a new line and indent the rest one level. Short one-line functions like `row` and `text` in the other tests are expanded into full bodies, which probably means short functions are not allowed on a single line.

For includes, quoted headers sort so that `platform/access/...` precedes `platform/error.h`. In the standard group, `<cstddef>`, `<cstdint>` and `<cstdio>` end up in that order. The fuzzer header moves to the top of the angle-bracket group, and in another test `<gtest/gtest.h>` moves ahead of `<QDir>`. Plain ASCII order would not give that, so the configuration probably ranks headers with a path ahead of bare ones. I will confirm the rule gives the same order in every file instead of tuning it per file.

Reordering includes is the one place where formatting can change meaning, if a header depends on something an earlier include pulled in. I need to check that every reordered header is self-contained and still compiles in its new position. That includes `platform/error.h`, which now comes after the access headers, and the fuzzer header, which now precedes the standard ones. Everything else is whitespace. The string literals, including the Chinese text and the character table in `randomValue`, must come through byte-for-byte. So must the error message `"a page holds rows"`, which the fuzz harness matches on. I will also leave the `// is for the save crash test` header comment and the comments above `fixture` and `readsAsExpected` as they are.

No new test is needed because nothing about behaviour moves. What has to hold is that the project builds, the existing tests and the fuzz target still pass, and the formatter run in check mode reports no differences for these files. It is also worth checking that a second formatting pass leaves the files unchanged, so the style is stable rather than oscillating.